The position-sensors service and the algorithm service each keep a private copy of the same two pieces of logic. One takes the payload chain out of the holder the framework passes to a data handler. The other drains a message queue and frees the chain carried by each leftover message. The copies have already drifted: one drains on the stack, the other through the heap. Each service should use one shared behaviour so that fixes apply everywhere.

In the position-sensors file, deleteQueueLocked drains the queue with a stack-allocated POS_SENSORSG_queueMsgT. It calls OS_LYRG_recvMsg with a zero timeout and frees msg.chain for each message it receives. The algorithm service does the same through a heap-allocated ALGG_queueMsgT, because its messages are large. Both files also define an identical takeChain in an anonymous namespace. A null holder means a message without payload, so takeChain returns an empty chain. Otherwise it nulls the holder so the framework frees nothing. I want to move both into the shared service header. takeChain can simply be an inline function. The drain has to be a template on the message type, since each service's queue carries its own struct. The only thing the template needs from that struct is a chain member.

Always draining through the heap is the safer shared choice. A stack buffer is fine for the smaller sensor message, but the shared helper must cope with the larger ones. The header then needs the memory include for make_unique. The length has to be reset to sizeof(Msg) before every receive, because recvMsg overwrites it. Ordering in the callers stays as it is. Position sensors clears queueCreated after draining and returns whether the delete succeeded, while the algorithm service clears it first. A test should queue a few messages carrying chains, delete the queue, and check that every chain is returned to the pool. It should also check that a null holder yields a null chain and that a non-null holder is left null.